The test suite has grown narrow unit tests that restate lookup tables the behaviour tests already exercise. In the AT-SPI accessibility tests, a standalone role-mapping check is one of these. It makes harmless refactors noisy without catching more bugs. The suite should keep its behaviour coverage and stay lean.

Right now AtspiAccessibilityRoles checks AtspiAccessibility::axRole against a fixed table. It maps pageTabList to AXTabGroup, pageTab and radioButton to AXRadioButton, pushButton to AXButton and tableCell to AXCell. It expects an empty string for frame, documentWeb and the raw role 29 (label). That pins the table itself, not anything a user sees. The AtspiAccessibilityTest fixture tests build a real tree and read tabs out of a frame's strip, so they probably already pass through these mappings. For example, TabsComeFromTheStripOfTheFrameTitledLikeEachWindow adds an untitled frame as a popup. Other test files need the same trimming, and I'll apply the same rule there: drop a test whose claims a broader test already carries.

I'll delete the test rather than fold its rows into the fixture. Folding them in would just move the table. The edge to check is the "everything else maps to none" half. The fixture likely covers frame, but I should look at whether any fixture test feeds a label or documentWeb node into the strip. If none does, that negative case goes unpinned, and I should judge whether that's acceptable. The fixture, the anonymous namespace and the remaining tests stay as they are. I still need to confirm that no helper or include is left unused.